Today rename.pro and its way back, rename_zurueck.pro, can only be generated from the built-in mapkey templates. Users who record their own template set need the written file, and the way back that undoes it, to be generated from that recorded set. The written file should then match what they recorded.

Right now RenameProWriter::writeGenerated opens an atomic writer and calls MapkeyGenerator::streamFile with just the two name lists and a sink. That means the text streamed into rename.pro always comes from the fixed built-in templates. The generator header is getting a TemplateSet parameter on its builders and generation functions, defaulting to TemplateSet::builtIn(). The writer has to accept a set and pass it through too, or a recorded set would be checked and then ignored at the point where the file is actually written.

I'll put the new parameter last, after beforeReplacing, with the same TemplateSet::builtIn() default. That way existing callers and the default kFileName keep working unchanged, and I don't have to add an overload. WayBack::write and generateFile need the same parameter, so the undo file comes from the same set as the rename.pro it reverses. A test should write with a non-built-in set and check that the file's bytes match MapkeyGenerator::generateFile with that same set. It should also check that leaving the set out still yields the built-in output.